Several test suites each load their own copy of the text item module in their setup, and each carries its own copy of the same helpers: reading the bundled sample project, building an editor with a main window and waiting for it to appear. One suite already keeps a single module loaded for the whole process. The others should use that same module and the same helpers, so the module is loaded once per run and a failed load stops the run plainly. The duplicated setup should go, so a fix to it lands in one place.

Right now this suite keeps a `ModuleLoader m_module` member. It loads it in `initTestCase` with `QVERIFY2` on `TEXTITEM_MODULE_PATH` and passes it to every `Editor` it builds. The subtitles suite and the window suite do the same, each with a member of their own. The window suite also keeps its own `Window` struct that pairs an `Editor` with a `MainWindow`, plus a `sample()` reader. The subtitles suite has `sampleProject()`, which reads `:/sample/sample.textitem` the same way. The render suite already has a function-local static `loadedModule()` that loads once and calls `qFatal` if the load fails, and it builds its projects from the same sample resource.

So the module is loaded once per test object, while the shared pieces are repeated from file to file. Loading the same plugin several times in one process, and tearing it down between test objects, is probably brittle at best. I also don't want some suites to fail a verify while others abort. The cleanest fix is the one the render suite already points to. I move `loadedModule()` into a shared test header, `tests/hostwindow.h`, next to a `sampleFile()` reader, a `HostWindow` holding the editor and main window, and a `showHost()` that opens bytes, resizes, shows and waits for the window to become active. Every suite then includes that header and drops its own copies.

I could keep a member per suite and only share the load code. That would still give each suite its own loader with its own lifetime, which is the thing I want to end. A single static also outlives every `Editor` created inside a test function, so nothing refers to a module that has already gone away.

In this file the work is small. I remove `m_module`, include the new header, and in `initTestCase` call `loadedModule()` once for its side effect, with a comment saying it is the one module of the run and that a failed load stops the run. That way the load happens up front, not inside the first test that happens to build an editor. Every `Editor editor(m_module)` and `Editor other(m_module)` becomes `Editor(loadedModule())`. That covers the guidelines, spelling, find and replace, line breaking and checks tests. The `QString error;` in `initTestCase` stays; I still need to check whether the ffmpeg setup that follows uses it, and drop it if not. Member order doesn't matter now that `m_dir` is the first member left.

One behaviour changes, and I accept it: a missing or broken module used to fail `initTestCase` for this suite alone. Now it ends the whole process through `qFatal`. That matches the render suite and is what "stops the run" means. It relies on `loadedModule()` returning a const reference that `Editor` accepts, as the window suite's `Window` already does. The subtitles suite also needs its prototype taken from `loadedModule().newCanvasPrototype()`. The window suite's helpers need to take `HostWindow&`, and its `makeWindow()` keeps the 1500 by 950 size and `qFatal` if the window does not come up.

For testing, the existing cases are the check. Every suite should pass unchanged, in particular the ones that save a project and reopen it in a second `Editor`, since both now share one module. The window tests should still find their widgets in the shared window. If the suites end up in one executable, running them together confirms the module is loaded only once.